Package parts (OPC) and tickets are never supposed to carry a document type declaration, yet the SAX parse reads any it finds and expands its internal entities. Callers parsing those documents need a way to have the parse fail on any declaration, even a harmless one, before it is read. Existing callers should keep today's behaviour.

Today `CSaxReader` takes only the handler and builds its `CXmlParse` from `Events()`. The shared parse always installs `xmlSAX2InternalSubset`, so every document type declaration has its internal subset read and its internal entities expanded. That is right for general XML, but package parts and tickets have no business carrying one. The cleanest place to stop them is the `internalSubset` callback. It fires for every declaration, whether it has an internal subset or only an external identifier, and it fires before either is read. So `CXmlParse` needs to know, when it is built, which treatment to apply. I thread that choice through `CSaxReader`'s constructor.

For `ParseSax` I add an overload that takes the choice explicitly. I do not append a defaulted parameter, because `errorMessage` is already defaulted and sits last. The three-argument form forwards with internal subsets read, so existing callers and the DOM loader (which I update to pass that value) behave as before.

Tests should cover two things. A part with even a trivial declaration must fail with a "line …" message. The three-argument form must still expand internal entities.